A quorpad started only to pick (quorpad --pick, with no other quorpad running) still briefly takes the single-instance lock and listens. A normal start made at the same moment may then wait for it, or hand its command line to the pick. A pick alone should only look for a running quorpad to answer it. Failing that, it carries the pick out itself and is never the session's instance.

Today main() sends every start that does not ask for a new instance, a pick included, through instance.claim(). That call takes the lock file beside the socket and, when no quorpad answers, starts listening as the first instance. Only after that does the pick call instance.release(). So there is a window in which a later start finds the lock held or finds the pick's socket. It then waits, or hands its request to a process that is about to drop the role. Releasing sooner does not close that window, because claim() itself is what takes the lock and listens. A pick must never reach claim() at all.

I will add SingleInstance::handOverOnly(), which only calls handOver(). It tries at most twice. After kGone (a quorpad that is ending) it sleeps kEndingMs and tries again. It returns true on kAnswered and false on kNobodyListens or kNoAnswer. In main(), true maps to kHandedOver. False with an empty problem means nobody is running, so the pick goes on as kFirst and does the work itself. False with a problem set maps to kAlone, as claim() would give. The early release() then goes. A test should check that a lone look returns false with an empty problem, is not listening, and leaves the directory empty. It should also check that, with a quorpad running, the same request is answered with that quorpad's reply.